Database driver calls report their outcome through one shared, process-wide results record. Every call resets it, fills it in, and leaves it behind for whoever reads it next. As a result, an error or an "unreachable" flag from one call can leak into another. The record operations also have to clear that state by hand before they start. Each driver call should instead hand its caller a complete result of its own, covering the return code, the error text, unreachability and the rows, so that no call depends on leftovers from an earlier one.

Today kivodbcexec and kivodbcinfo return only an int. Whatever else the caller needs, it reads afterwards from driver_results(), a static DriverResults. The fallback no_driver() works the same way when a process's flavour has no back end. It resets odbcdata, odbckey and rows_changed, clears odbcerror, sets unreachable, appends its text through adderror and returns -1. The record-operation layer pays for this design. check_names has to clear odbcerror so that a failed generator reports only its own error. cant_generate and driver_failure also read the global, so one stale write anywhere changes what a user is told.

I'll make both entry points return a DriverReply by value. no_driver() then builds a fresh one with rc = -1, unreachable set and the message in odbcerror. Because it no longer touches shared state, this file stops needing the webhandle_db header. The DbDriver exec/info implementations also have to return replies. For libpq that probably means threading a per-call object through connect/take. Callers then take what they need from the reply: run can optionally move it into an out-parameter, driver_failure takes the reply's rc, error and unreachable, and the failed describe's reply is passed to cant_generate. Scratch-file cleanup moves out of the old reset into its own bookkeeping.

Tests should pin down a few things. A process with no driver gets rc -1, unreachable set and the exact "No database driver in this program\n" text. A failing call followed by a successful one does not carry the first call's error or unreachable flag. A failed describe's text reaches the can't-generate error, and "Can't generate query" appears when the describe reports no error.